The radio simulator can drop, NAK, garble or delay frames, but it cannot simulate a block write that the radio accepts and then stores wrongly. Without that, we cannot test whether the programmer verifies what it wrote. Add a write fault that acknowledges the block but stores it with one byte changed, and list it in the usage text.

Today the usage text in qtrsim lists the faults that FaultPlan::Add accepts: silent, drop, nak, garble, late, hangup, the service variants and model:XX. Each one either withholds, rejects, mangles or delays a reply. None leaves the reply looking correct while the stored data is wrong. That is the case a read-back verification has to catch, so I am adding a Corrupt kind to Fault, spelled corrupt:write:N. It counts block writes from 1, like nak:write:N. It sits on the write side because the fault lives in the stored block, not in the frame on the wire; garble:read already covers a bad frame. Which byte changes, and what it changes to, is decided elsewhere. Only the documented behaviour, "stored with one byte changed", belongs in this help text.

The usage string needs rewrapping: corrupt:write:N goes in after hangup:read:N, and the N/late explanation closes with a sentence on corrupted blocks. The Add comment in the header also has to list it. Add must accept corrupt:write:N and probably reject corrupt on read or service. A test should pin down that the Nth write is acknowledged and a later read returns the block with exactly one byte different.